The report data module is reachable through a process-wide global pointer. Both the main form's print preview and the calculator's launch write to it, so one can clobber or dangle the other's module. Each owner should keep its own module, with clear lifetime, and no shared global.

Today actPrintPreviewExecute creates a TDataModule_Report parented to the main form and stores it in the global DataModule_Report. A scope guard deletes it and resets the global. TZethCalcForm::btnStartClick also points the global at its FReportModule. The destructor clears the global only if the global still points at that module. With two writers, the preview's guard can replace the launch's module in the global and then leave it null afterwards, even though the launch module still lives. Since FSession->DataModule_Report already carries the launch's module, I can drop the global entirely. I will remove the extern, the definition and the destructor logic, and hold the preview's module in a local unique_ptr so it is freed before the preview. Any other code that still reads the global needs a look.

The test can no longer inspect the global. Instead it should check that exactly one TDataModule_Report is a direct child of the form while the preview is up, and that none is left afterwards.